The Portuguese caption for the page-range option reads "Paginas:" without its accent, both on the PDF export dialog's radio button and as the accessible name of the print dialog's page-numbers field. It should read "Páginas:", matching the correctly accented wording used everywhere else.

The PDF export dialog test expects `PageNumbersRB->text()` to be "Paginas:". Its other captions in the same test are properly accented: "Informação", "Segurança", "números", "vírgulas". So the missing accent is a typo in the string table entry, not a deliberate spelling. The test asserts that captions come from the string table, which means the fix belongs in that table. The resource test looks entries up by name, and "Paginas:" sits under "5". Overriding the text in the dialog would only hide the typo in one place.

Because the text is shared, the print dialog's `PageNumbersE` accessible name, the resource test for entry "5", and the export dialog test all have to expect "Páginas:" together. Whatever source feeds entry "5" probably needs the accented string, stored as UTF-8. The tests should pin the exact accented text, so a bad encoding such as mojibake would also fail.